When the media folder is missing, the headend refuses to start at all, so login, FTP and everything else become unusable just because there are no sample videos. A missing media folder should be a printed warning that still names headend/make-sample-media and --media, with every service except streaming running as usual.

Right now `Headend::startRvs` throws a `std::runtime_error` when `config_.media` is not a directory. That aborts `start` and takes every other service down with it, even the auth server that never needed media. I'd rather have `startRvs` write a "kelvo-headend: warning: no media folder" line to `out` and return early. That skips the media links and the streaming server. The line keeps the make-sample-media and --media hint so the fix stays discoverable. I'm choosing a warning over a missing-folder fallback because the streaming process has nothing useful to serve without media.

`startFtp` should follow the same idea. It currently calls `create_directories` on `config_.downloads`, which quietly invents an empty download folder. It should warn and skip the FTP server instead. The test will use a config with no media and probably no download folder, and set `startFtp` to true. It should check that the warning and the hint appear in the printed output, that `ftpPort()` is 0, and that a `USER` login on `authPort()` still gets RPL_ACCEPTED.